A file whose name holds bytes that are not valid UTF-8, such as a legacy Windows-1251 name, does not round-trip through the document. Its path gets mangled when stored, so the caption and title show the wrong thing. Save may then target a name other than the one opened, or go to Save As for no reason. Save should also not treat every non-writable case the same. Only a file that is truly gone, or that this user cannot write because of its mode or a read-only mount, should prompt for a new name. Other obstacles should surface as errors from the save.

Today SetPathName, DisplayName and DoFileSave all go through QFileInfo. QFileInfo works on Unicode names, so a path with foreign bytes is resolved and shown wrongly. DoFileSave also decides on Save As from three checks on the path: it is empty, it does not exist, or it lacks the WriteOwner bit. The owner bit says nothing about whether the current user can write the file. It also says nothing about a read-only mount. Any stat failure, even a permission-denied lookup, counts as "gone".

The project now carries names as lossless QStrings, with foreign bytes mapped to lone surrogates, and has helpers for this. SetPathName should take the path from AbsoluteFileName and the title from DisplayFileName(BaseFileName(...)). DisplayName should use the same pair, so captions show the Windows-1251 reading. For the save decision I can't use QFileInfo, since it would misread the name. I convert with FileNameBytes and ask the system directly. A file counts as gone only if stat fails with ENOENT. It counts as read-only only if faccessat with W_OK and AT_EACCESS fails with EACCES or EROFS; AT_EACCESS makes the check use the effective user. Any other errno, like ENOTDIR, EIO or ELOOP, falls through to DoSave(path_). That way the real failure is reported by the save instead of being hidden behind a file dialog. The errno checks must come right after each call, before anything can overwrite errno.

Tests should cover these cases. A name with non-UTF-8 bytes keeps its exact bytes through SetPathName, and the title shows it in cp1251. A missing file and a file of mode 0444 both lead to Save As. A file the user can write is saved in place. The App and RecentFileList paths already use the same helpers, so they should probably stay consistent.